The simulated scanner records perfect, noise-free line integrals, so the lab cannot show how reconstructions degrade with few photons per ray. Users should be able to choose a photon count per ray and get sinograms with realistic counting noise. A fixed seed should reproduce a run, and each new scan should draw fresh noise.

Today getRadon fills rdn in one of two ways. With show_integral set, it integrates and draws ray after ray, writing rdn[iw][ip] as sum * dl. Otherwise a parallel worker fills sums for each angle, and the drawing callback both writes rdn and calls drawRayEnds. Nowhere does counting noise enter the measurements. I want noise applied per row once the row's integrals are final, so I call addPhotonNoise(scan, iw, rdn[iw]) in both paths. I take scan from scan_count++ once at entry, so every row of one scan shares a scan number. Rows are then keyed by scan and angle rather than by thread order, and should come out the same whichever thread produces them.

In the parallel path I move the rdn write out of the drawing callback and into the worker, right before the noise. That puts the per-row noise work on the worker threads, not the drawing thread. The detector band keeps drawing the noiseless sums, which I note in a comment. A test should pin down that a fixed noise_seed gives the same sinogram on both paths, that successive scans differ, and that the no-noise setting leaves rdn exactly sum * dl.